The menu tests check only which command a whole key sequence finally chooses. They say nothing about where each single key leaves the menus: which bar title is selected, which popups are open, and which item is highlighted in each. A key that highlights the wrong item, fails to skip a separator, or fails to wrap around can go unnoticed as long as the final choice comes out right. The test frame also lacks a menu where items share a first letter and none underlines one, and it has no third menu for wrapping across the bar.

Today KeysWalkTheMenusAndPickWhatTheyReach queues a run of keys through Automation, runs the frame, and compares the list of chosen command ids with what is expected. That is a good check of outcomes. It cannot see a key whose effect is only to move the highlight, though, or one that changes nothing: Enter on a grayed item, a letter that matches nothing, Left inside a submenu. The rules I care about most are those single steps, so I want one case per key, stating the state before the key and the state after it.

The frame needs a third menu for this. File and Edit cannot show typed-letter matching where two items begin with the same letter, and with only two menus, wrapping from last to first looks the same as plain Right. I'll add Help with Contents, Keys, Commands and About. I'll give them no ampersands so the first letter decides, widen the range of ids that OnCmdMsg answers so it reaches kAbout, and append Help last in the bar. I'll update the header comment to describe the new menu.

For the state, I'll read the open menus through platform::CurrentOpenMenu: the bar and its selected position, then each popup and the item it highlights, outermost first. I'll turn that into a string the way a person would say it, such as "File > Recent > One", "Edit" for the bar alone, "(none)" for a popup that highlights nothing, and "closed" when nothing is open. Labels come from GetMenuString, passed through SplitMenuText and ShownLabel, so the accelerator text and ampersands drop out. I prefer this to comparing handles or indexes because a failure then reads like the case text. It is also why I don't simply add more cases to the existing table: a final choice cannot express "nothing happened".

The reading has to happen inside the menu loop, so I'll queue a "look before" action after the reach keys, then the key under test, then a "look after" action. Each case clears frame->commands and rebuilds its state from keys, so the cases stay independent. When the menus close with exactly one command chosen, I'll rewrite "closed" as "chose" plus that command's label, looked up by id in the frame's bar. A lookup by command id finds items inside the popups too, so Exit and Keys resolve. Save is marked disabled through frame->disabled.

The cases cover several groups. Grayed items: Down highlights Save, Enter on it chooses nothing and keeps it highlighted, and its letter highlights it only. The separator is skipped both ways. Enter or Right on Recent opens it at its first item. Wrapping runs from Exit to Open and from Help to File. For letters, C cycles between Contents and Commands and back, K chooses Keys, R opens Recent, E in the bar alone opens Edit, and Q changes nothing. For Left and Right, Left in a submenu closes only that submenu, and Right in a submenu moves on to Edit. In the bar alone after F10, Left and Right move the title without opening anything, and Down opens the selected menu. Home and End act in the deepest open menu.

What the test must pin down is the before state too, not just the after state, so that a wrong reach fails loudly and does not pass by accident. SCOPED_TRACE with the case text will name the case that broke. The existing outcome test should keep passing unchanged with the added Help menu, and I'll check that, since Left from File now wraps to Help.